Flash discovery reads the engineering-mode setting straight from the global command line to decide the least release level a descriptor needs before it is used. As a result, callers such as the diagnostics task cannot choose that level themselves, and tests cannot exercise either level without touching global state. The level should be supplied by whoever runs discovery. The default should remain a candidate release.

Right now UsableSequences picks kReleaseEngineering or kReleaseCandidate by asking QVCommandLine::get()->engineeringMode. Score, ExpectIdentificationWrites and Discover all reach that helper, and none of them receives the choice from its caller. That hidden dependency is the problem. The diagnostics task still reads station options from the global command line, and with this change it moves to a Settings value that carries them, so discovery should follow the same pattern.

My plan is to give FlashDiscovery a small enum with two values, Candidate and Engineering, and thread it through Discover and Score into UsableSequences. A bare bool would hide what the choice means. Passing a release int would let callers hand in levels the code never intends to use. CLinker keeps the value as a member that defaults to Candidate, gets a setter, and passes the value to Discover from LoadDescriptor. CDiagTask sets it from m_settings.station.leastRelease. Every other caller of Discover, Score or CLinker still needs a look so that none of them silently keeps Candidate where engineering mode used to apply. Tests should check that a descriptor with only an engineering release scores kNoMatch under Candidate and is used under Engineering. They should also check that a candidate release is accepted under either level.